Several end-to-end test files each carry their own copy of the same small helpers. Both the learned-state tests and the state tests define an identical function that extracts the plug-in's XML from a component state, and several files declare a file-local constant named `rate`. Because these names repeat across files, the test sources probably cannot be compiled together in one translation unit without clashing, and the duplicated helper has to be kept in sync by hand. The test files should share one copy of that helper and use names that do not collide, without changing what any test checks.

In this learned-state test file the anonymous namespace defines `constexpr double rate = 48000.0`, `impulseAt`, and a `pluginXml` helper that calls `juce::AudioProcessor::getXmlFromBinary` on a component state. `loadWithState` uses `pluginXml` to read the fresh state, patches attributes, writes the state back and calls `prepare (rate, 512)`. `levelAt` uses `rate` both as the DFT length bound and in the phase term. Three tests read the saved state through `pluginXml`, and the malformed-reference test sizes its noise as half a second at `rate`. The state test file has the same `pluginXml`, with a comment about the framework client possibly adding a trailer.

An anonymous namespace keeps a name private to one translation unit. It does nothing once sources are combined, for example in a unity-style build, because the two `pluginXml` definitions and the several `rate` constants then collide. Even without that, two hand-kept copies of one helper are a maintenance risk. The deringer and live-AIR files also define `rate`, and the live-AIR file has its own `bundle()`, which probably overlaps with the shared `E2e::bundle()` declaration.

For `pluginXml` the right home is the shared E2e header, as an `inline` function placed next to `bundle()` and `hostProgram()`, with the comment about the trailer moved along with it. Every call site here then becomes `E2e::pluginXml`, and the state test drops its copy in the same way. An `inline` definition in a header is fine across many translation units. I need to check that the header already pulls in the JUCE audio-processors module, since it now names `juce::AudioProcessor` and `juce::XmlElement` directly.

For the sample rate I could move one shared constant into the header, or wrap each file in a named namespace. Each file's 48 kHz is really its own choice, tied to its own buffer lengths and windows, so I would rather keep the value local and give it a file-specific name. Here that is `learnedRate`, and the other files get `deringerRate` and `liveAirRate`. That keeps the edit mechanical, and the value stays 48000 everywhere. In this file `learnedRate` has to replace every use of `rate`: the `prepare` call, the loop bound `(int) (learnedRate / 2)` and the phase divisor in `levelAt`, and the noise length. Missing any of them would either fail to compile or, worse, pick up another file's constant.

Other names also still need a look. `impulseAt`, `floatList`, `loadWithState` and `levelAt` live in this file's anonymous namespace, and if another test file uses the same names they would clash the same way. The live-AIR `bundle()` should give way to a shared `E2e::builtBundle`, and that file also gains a graphics-module include, which I should double-check is really needed there.

No test logic changes, so the existing tests are what should pin this down. The saved `matchRefJson` must still round-trip, malformed references must still be absent from the saved state and leave audio untouched within 1e-5, and the learn snapshots must keep six decimals. Beyond that, the suite should build both as separate files and, where that build mode is used, as combined sources.